Warnings raised during a pass, such as a node address that cannot be probed or an alert e-mail that is not sent, go straight to stderr. Programs embedding the scanner cannot see or show them. These warnings should reach the process's pass listeners like every other pass event.

Today SayBadAddressOnce writes "sentrel: node … is not probed: …" with fprintf to stderr. It keeps a mutex-guarded set so each address text is reported only once per run. SendAlertMail likewise prints its "e-mail to … port … not sent" line to stderr when the result is not MailSent. The pass already sends node and alarm events through the listener list, so I route these lines the same way. A NotifyOperatorLine fan-out calls each PassListener's OperatorLine. Its default does nothing, so a listener that wants stderr output has to print it itself. The line carries no "sentrel:" prefix and no line break; the listener adds both.

Mail is sent deep inside the pass. Rather than have the mail code call the notifier directly, I give SendAlertMail a callable and skip it when it is empty. ScanCycle passes NotifyOperatorLine to the pass call. Every other caller of SendAlertMail and of the pass function needs a look. I probably also need a stderr-printing listener for the command-line path, or the warnings vanish there. Tests should pin down three things: a listener gets the address line once for repeated bad addresses, gets the mail-failure text including the port, and an empty callable is tolerated.